The BBU read functions are pulled in through the project-wide battsnap.h, and their own file comment has to spell out what they do and that they write only to the standard streams. I want these reads to have a declaring header of their own. That way their interface lives in one place and callers depend only on what they use.

Right now capture_reads.cpp includes battsnap.h, which is probably the catch-all header for the whole tool. Its top comment describes the reads (general status, state save, battery strings) and the rule that they write to the standard streams and never to the trace log. That contract sits in the implementation file instead of an interface. I'm giving these functions their own header, capture_reads.h. The .cpp includes it and its comment just points there, while the exchange description (SAR at 0x40, polling, SARX at 0x60, BbuHdr, sumcheck, sleepTime pacing) stays because it documents implementation detail.

The new header needs the declarations for the read functions and anything they need, such as BbuHdr and sleepTime, either declared directly or via includes. It also has to carry the standard-streams-only note. Those declarations probably come out of battsnap.h, and callers then switch their includes. The build is the test: every caller compiles and links with only the headers it needs, and behaviour stays the same.